Judging whether an edit to one of the text fields fits in memory takes time that grows with the whole field, not with the edit. Typing over a selection, Delete, Ctrl+V, Ctrl+X, or a drop into a field reads every line of the field first. In a field of two million lines, each such edit stalls for about a second. The judgement should cost time in proportion to the edit, and it should be possible to check in a test that an ordinary edit does not read the field's text at all.

Today the memory check for a paste, cut or replacement calls FieldTextUTF8Size on the field's document. That function walks every QTextBlock and adds up UTF8Bound of each block's text plus a line feed between blocks. The exact byte count is only needed when the decision is close. Most of the time, a rough range settles it. The document already keeps blockCount() and characterCount(), and characterCount() includes a paragraph end after every block, the last one too. So the number of UTF-16 units is characterCount minus blockCount. Each unit takes one to three bytes: a surrogate pair takes four for two units, and a lone surrogate becomes the three-byte replacement character. There are blockCount minus one line feeds. That gives a least and a most without touching the text. An empty document comes out as zero and zero. I do the arithmetic in uint64_t so that three times a huge unit count cannot overflow.

The caller then gets the bounds plus a way to read the exact size, and reads it only if the bounds leave the answer open. That wiring belongs in PasteFits, and ClearField probably needs to go through the same judgement.

Timing a large field in a test would be flaky. Instead I keep a plain counter of blocks read, incremented in all three whole-field readers: the size, the text and the pieces. It does not need to be atomic because these fields live only on the GUI thread. A test should snapshot the counter around each kind of edit and expect no change. It should also check that a real FieldTextUTF8Size call advances the counter by exactly blockCount, so the counter is known to work.